The search dialog tests pin down every caption, label and grid column heading. These are UI wording, not behaviour. Any relabelling or layout tweak breaks several suites even when the dialogs still work. I want the tests to check only what the dialogs do: search results, selection, deletion, the date picker's options and placement, and the hidden verification button that a key chord reveals.

Right now the assessment search suite has a test that only checks static text: the dialog caption, the captions of txtAssDate, cmdDTPICK and cmdKentei, the DBG column headings, and that cmdKentei starts hidden. The intake suite has a similar caption-and-columns test. The date picker and reference-date tests also assert captions like "カレンダー" and "アセスメント基準日の設定" alongside real behaviour. None of this protects behaviour, and all of it is fragile. I'll drop the pure-caption test and trim caption assertions from the mixed tests, keeping placement, the hour and minute option counts, and the refusal logic.

One assertion in the deleted assessment test is behaviour: cmdKentei must start invisible. I move it to the top of KeyChordFlashesTheVerificationButtonThenLeavesItShown, before the click that should do nothing. That test then owns the whole hidden-until-chord story. The shared event helpers in the fixture build DialogEvent with brace initialisation. That depends on member order. I'll give them a small helper that sets the kind and control by name. A test should still show that clicking the hidden button is ignored and that Shift+Ctrl+K reveals it.